An open option menu does not behave like a real popup. A click outside the editor window never reaches the frame, so the menu stays open. Keys go to the menu only while a text field has asked for keyboard focus. An open menu should take both pointer and keyboard, so that an outside click closes it and the arrow keys move through it. The host's shortcuts and clicks should come back as soon as the menu starts closing.

The platform frame interface, which the windowing back end implements, offers keyboard focus through takeKeyboardFocus and releaseKeyboardFocus. Its comment says platformKeyDown arrives only while the frame has asked for focus. Nothing lets a menu hold the pointer, so a press outside the window never comes in. Borrowing keyboard focus for the menu would not help: that path exists for text editing, and it does nothing for outside clicks. I'll add a separate pair of pure virtuals, grabForPopup and releasePopupGrab. The grab returns a bool because the window system can refuse it. In that case the menu has to keep working inside the window alone.

I'll update the platformKeyDown comment to say keys also arrive while a popup grab is held. Every implementation needs the new pair: the xcb back end, and the test platform frame, which gets clickOutside and hasPopupGrab. CFrame should guard against grabbing twice and against releasing a grab it never got. The overlay should release the grab when closing starts and again when it is removed. Tests should pin that an outside click reaches the frame only during the grab, and that keys stop once the menu closes.